The line dumps our view tests compare against print each object's symbol as a raw numeric code, for example "0:10@10 1:0@10 2:12@10 3:8@10 4:21@1". To know what the line holds, a reader has to look up which code is a half note, an eighth, a whole note, a quarter or a bar line. The tests themselves talk about whole notes and half notes. We want the dumps, and every expected string, to use readable symbol names such as quarter, whole, bar-line and fret-2 in place of the numbers. The expected layouts must stay exactly the same.

The even-spread and even-spacing tests compare lines against strings built as column:code@number, with commas between the objects in one column. The codes are opaque. The "one goes after the whole note" case only makes sense once you know that 12 is the whole note and 21 is the bar line. The same numbers run through the key signature, time signature, tuning, grouping, transpose, split and wrap tests. There 8 is a quarter, 228 is a tab fret 2 and 254 is a key signature. An expectation with a wrong code would be hard to spot in review.

I would rather make the shared dump helper print a name for each symbol code than add comments or per-test named constants. That way every test reads the same without further effort, and the failure messages carry the names too. The tricky part is telling symbols apart from their arguments. The key code after a key signature ("key-signature@1,3@1", "20@1") is a value, not a glyph, and it must stay numeric. The time-signature digits should read as the numbers the user picked: 3 and 8, 12 and 16. Common time and cut time become named glyphs. Any code without a name should probably still fall back to its number so the dump never hides anything. I still need to check how the helper can tell these cases apart.

Beyond this file, every expectation built on the old format has to be rewritten, and the positions and column indices must be kept exactly. The spacing results themselves do not change: the spread of free columns, the idempotent second spacing and the bars-first fill all keep the same columns and @ values. The tests pin that behaviour and the new notation together. A few long parameter lines also need reflowing once the names make them wider.